The monitor log only reaches its file once a little over 4000 characters have gathered in the buffer, or when the log is closed or the program shuts down. On a quiet channel that can take a long time. Anyone following the file live sees nothing, and if the program crashes, is killed or loses power, every line that was waiting is lost. Lines should reach the file within about a second of arriving while the program runs. Large bursts should still be written at once, and closing the log should still flush immediately and write nothing afterwards.

Right now AppendMonitorLog adds the line and "\r\n" to MonitorLogBuffer and calls FlushMonitorLog only once the buffer passes 4000 characters. FlushMonitorLog opens the file for append, writes, and closes it. Nothing else triggers a write during normal running, so a trickle of beacons can sit in memory indefinitely. The cause is simply that size is the only trigger. Adding a time bound fixes the stale file and cuts the loss on a crash to at most a second.

I'll use a single-shot QTimer with a one-second interval and parent it to the QCoreApplication instance, so it goes away with the application. Its timeout calls FlushMonitorLog. A line that doesn't cross the threshold starts the timer, but only if it isn't already running. I considered restarting it on every line, but then steady traffic would keep pushing the first line's deadline back, and it might never be written. Every flush, whether from size, close or timeout, stops the timer first, so an old timeout can't fire later against a closed or emptied log. I hold the timer in a QPointer so it reads as null once the application has deleted it. If there is no QCoreApplication, as in plain unit tests or tools, I don't create a timer, and lines wait for the size threshold, the close, or shutdown as before. InitMonitor deletes the timer, so a re-initialised monitor starts clean.

Edge cases: a line for an inactive log returns before touching the timer. If a close happens while a timeout is pending, the stop inside FlushMonitorLog cancels it, and a stray fire would find MonitorLogActive false anyway. A line that pushes the buffer past 4000 still flushes synchronously. The header comment describing the chunking and InitMonitor's contract needs updating to mention the time bound and the timer.

Tests should run under a real QCoreApplication. They should check that a line is not written before the event loop runs and then appears within a bounded wait. They should check that lines arriving every fifth of a second don't hold back the first, and that every line appears once and in order. They should check that a 4000-character line is written immediately and a short tail follows later. Finally, after a close, a later line must be dropped and nothing may be written after a wait.